The bundled examples cover a training set, a codebook and an old version-1 file, but there is no partitioning file. Because of that, nobody can try the viewer's mode that reads a set together with a partitioning on bundled data, and the README cannot show such a run. Please ship a partitioning of the example training set that the generator writes alongside the others. Its split should be easy to understand and describe, so users can see what the partition view reports.

The generator walks the picture row by row and builds the distinct blocks in the order of their first place. Equal blocks are merged and counted as frequency, and blocks with a large value range get an "edge@" name. It then clusters the blocks into an 8-vector codebook by weighted k-means and writes it, and last it assembles the version-1 file by hand. Only an edge block's name records where in the picture it came from, so I cannot build a meaningful partitioning from the entries as they stand.

I want a split a reader can predict without running k-means. The thirds of the picture give that, so I add a firstY field to SetEntry and fill it with the row of the block's first place when the entry is created. I could derive the partitioning from the codebook instead, but the viewer already covers the codebook mode, and the result would just repeat it. The mapping firstY * 3 / kHeight gives 0, 1 or 2 as long as firstY stays below kHeight. Block origins are always inside the picture, so that holds. Merged blocks count toward the third where they first occur, and I state this in the header comment. I create the partitioning with 3 groups, move each set index into its group with ChangePartition, write it to blocks.pa, and free it afterwards.

Elsewhere, the README has to show runs with both blocks.cb and blocks.pa, and the viewer tests need golden outputs for both. A test should run the viewer on blocks.ts with each second file, compare the output to its golden file, and expect empty stderr and status 0. It should also check that the README shows each session verbatim.